The readiness check that waits for a test IPP server to come up is slow or unreliable. It waits for a full answer to a printer-listing request, when all that matters is that something is listening. Readiness should count as soon as a connection succeeds, so test setup stops stalling or misjudging the server as down.

Right now `answers` opens a connection with `httpConnect2` (250 ms timeout, no encryption) and then sends a full CUPS-Get-Printers request through `cupsDoRequest`. It returns true only when a response comes back. That demands more than readiness needs. A server that is listening but still starting up, or one that rejects or does not support that operation, probably produces a null response and gets judged unready. Each poll may also block for the full exchange. Once the socket accepts, any request sent afterwards queues and waits for the server to handle it instead of failing, so a successful connect is the right signal.

I keep the connect and `httpClose`, drop the request and the `ippDelete`, and return whether `http` is non-null. The comment should say why connecting is enough. Callers that poll `answers` probably need no change, though it is worth checking that none of them relied on the request having been served. A test should check that `answers` turns true as soon as the port listens, and stays false when nothing is bound.